The test window points the FTP client at the test server's port by setting the port on the client itself. Sites stored for a test still name a bare "127.0.0.1". With per-site options and one reused session per site on the way, tests need sites whose server text already carries the test server's port.

Today SetSite builds the transfer site with server "127.0.0.1" and then calls SetPort on parts.ftpClient. StoreSite also writes a bare "127.0.0.1" into the stored site. So the port lives on the client, not on the site. That probably stops working once the engine reuses one FTP session per site, or opens connections from the site's own data, because nothing in the site says where the server listens. The port has to travel with the site's server text. I'll keep the port in a new ftpPort member and give the window a Server() helper. It returns "127.0.0.1:<port>", or plain "127.0.0.1" while ftpPort is 0, so a test that never calls SetSite keeps the old text. SetSite and StoreSite both take their server text from Server(), and SetSite stops touching the client's port.

I still need to check that the engine accepts a host:port server string. The transfer tests that expect "Connecting to: 127.0.0.1" must compare against "Connecting to: " plus w->Server() instead. A test should confirm that a stored site's upload reaches the test server without any port being set on the client.